Filling a large result table, such as the fault list in the kinematics window or the influence columns of the bootstrap panel, is very slow. The time grows with the square of the row count. Tables should fill quickly and still end with columns fitted to their contents.

NewResultTable sets the horizontal header to ResizeToContents, so every cell set makes the header measure its column again over all the rows. Filling n rows therefore costs time quadratic in n. KinematicsWindow::fill and BootstrapPanel::fillColumns both set cells row by row. I could clear the resize mode by hand in each caller and restore it afterwards, but an early return or a missed restore would leave a table stuck at fixed widths. An RAII guard is safer. It switches the header to Interactive for its lifetime and back to ResizeToContents in its destructor. It is non-copyable so the restore happens only once.

Switching back triggers one measurement pass, and on a big table that pass can still be costly. So I also set setResizeContentsPrecision(0) in NewResultTable, which makes the header measure only the rows in view. The guard is declared before sorting is turned off, and its restore runs last, when the scope ends. Probably other table fills need the same guard and still need a look. A test should check that the header mode is ResizeToContents after the fill, and that filling many rows finishes in about linear time.